The source tree is not formatted consistently. Many lines run past the column limit, trailing comments are spaced and aligned differently from file to file, short free functions sit on one line in some places and span several in others, and include order varies. Anyone who runs the project's formatter gets a large diff that has nothing to do with their change, so real edits are hard to review. I want every file, tests included, to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The lame_enc test file works, but much of it was laid out by hand. There are long single lines: the reinterpret_cast for the encode entry point, the BigEndian32 expression, the EncodeToFile signature, several rows of the Case tables in RejectsRecordsItCannotHonour and HeaderFieldsReachEveryFrame, and a few EXPECT_EQ calls. All of them are wider than the limit the formatter enforces. ChannelsOf is a free function written on one line. The trailing comments on wantKbps and infoTag use two spaces before the slashes. The same habits turn up elsewhere: the aligned comment columns in the encoder API header, long string assertions in the settings and progress tests, and hand-aligned parameters in the encoder implementation.

The cause is that the code was never run through the formatter, or was edited after the last run. So I will not fix lines by hand. I will run the formatter over the whole tree and accept what it produces, because only that output stays stable when someone runs it again. Hand-wrapping the worst lines would leave small differences that keep coming back as noise in later diffs.

The changes are purely cosmetic, so what I need to check is that each one is layout only. Wrapping a Case row after the lambda, or splitting Lib().init's long null-argument list across lines, keeps the same arguments in the same order. The init call still passes ten nulls interleaved the same way before the zeros. The EXPECT_TRUE with std::all_of now has the lambda body on its own line and the streamed message after the closing parentheses. That is the same expression, and the message still attaches to the assertion. Class-scope inline functions such as Path stay on one line while the free function ChannelsOf gets expanded. That matches the short-function style the formatter applies, not a change in meaning.

A few outputs are less pleasant and I will review them rather than fight them. In the settings test the trailing comment about int16 wrapping ends up after a wrapped "0}," on its own line. In the API header, the constant for invalid format parameters is split so that its value sits on the next line. Both are correct C++, so I will leave them as the formatter wants. Changing the comments to avoid the wrap is possible, but it would be a content edit.

The include reordering in the progress test is the one place where more than whitespace could matter. The formatter puts engine/Progress.h before engine/EngineGlobals.h, probably treating it as the main header for that test. If Progress.h relied on something that EngineGlobals.h pulled in first, the new order would fail to compile. I will make sure Progress.h is self-contained, and build it, before I accept that.

No new test is needed, because behaviour does not change. The existing tests are the check. The lame_enc suite, the settings tests and the progress tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the formatter. If the project has, or gains, a format check in its build, that check is what will keep the tree in this state.